The dispatcher keeps the fields of one line exchange (current client, answer buffer, framing state, handed and dropped counts) loose on the Information window. This makes it unclear what belongs to the exchange and what has to be reset when it ends. These fields should live together as one exchange that the tests can reach as a unit.

Today this probe test sets dist.CurrentClient directly. It uses it to make the line look busy with client 4 in dsRelayWait, then clears it back to 0 with the state at dsIdle before running TimerCheckTimer. The rest of the per-exchange data, such as the answer buffer, the framer and the Handed count, sits next to it on TDistForm. I am moving all of these into a TExchange struct held as Exchange. The exchange then belongs to the line, not to the client, and one routine can clear it whatever the way the exchange ends. The probe fields (ProbeResult, ProbeRest) stay on the form.

In this test the only edit is the path, which becomes dist.Exchange.CurrentClient. What it checks stays the same. A probe asked for while the line is busy leaves ProbeRest pending, and it is served on the next check tick once the state is dsIdle and CurrentClient is 0. The streaming and framing tests need the same rename, for Answer, Handed and CurrentClient.